The size fields in the advert carousel settings windows (image width and height, dot offsets, thumbnail sizes, colour codes) are drawn at their default width. A row of them then fails to fit the window. Each field should be given just enough room for its short value, so the sizes and related settings sit together on one row.

Today the sizes header only offers arithmetic helpers, `plus` and `shifted`, which add typed sizes and write them as decimal text. The carousel modules build their rows from `field`, `pinnedField` and `withHandler` with no width set. In the dot carousel, the two dot offsets need a second `line`. The other rows probably spill past the window. `Control` has a `columns` member, so I can set the width on each control. I'll add a small helper, `narrow(Control, int columns)`, that copies the control, sets `columns` and returns it. It goes in the adverts namespace next to the size helpers. The header needs `framework/module_description.h` so it knows `Control`. Taking the control by value lets it wrap any builder, including `withHandler` and `pinnedField`, without touching the shared form code.

The callers change with it. Numeric sizes get 5 columns, enough for values like "950". The colour codes such as "#fd9382" get 8. The dot carousel folds its offsets into the size row. The accordion module needs to include the sizes header. A test should check that `narrow` sets `columns` and leaves the label, name and default text unchanged.